Printing a reading, or a reading for two, paints the pages straight onto whatever paged device the print path hands over. The print path should instead get the finished PDF document, drawn for the page layout the print dialog ends up with. That way the printer receives the same document that PDF export produces.

Today PrintJob carries a paint callback that takes a QPagedPaintDevice and returns false if drawing failed. frmMain fills it with PaintReading or PaintReadingForTwo, and the fake printer in the tests sets up a QPdfWriter over an in-memory QBuffer with the job's layout before calling it. So every consumer has to build the device itself, and what reaches the printer is a second drawing path next to PDF export. I'll replace the callback with one that takes the final QPageLayout and returns the whole document as a QByteArray. An empty array signals failure, which replaces the bool.

The callers then use ReadingPdf and ReadingForTwoPdf with the layout. I'm assuming those exist or will be written to return the exported bytes. The header needs QByteArray included and no longer needs the QPagedPaintDevice forward declaration. The real printer implementation must pass the layout the dialog ended with and send the bytes on; that still needs a look. The fake becomes trivial: it stores job.pdf(job.layout) and reports Failed when the callback is missing or the result is empty. Tests should pin that a missing callback gives Failed, that an empty result gives Failed, and that the layout passed to the callback is the job's layout when the dialog leaves it unchanged.